The page view reaches past its own cells into main-window widgets and keeps a pointer to the window for that. Clearing on first load should reset only the cells, leaving the window to reset its own detail boxes, with cells refreshed as a whole.

Today the page view keeps an m_window pointer beside m_model and m_host. ClearPageCells is documented only as emptying every cell on the main window's first load. The stored window probably lets the view touch widgets it does not own, which ties the view to the window's layout. Refreshing is also split: refreshToolTips updates only tooltips, while pictures are probably set somewhere else. That makes it easy for a cell's tooltip and picture to drift apart.

I will drop m_window and narrow the ClearPageCells comment: the view empties its cells, and the window resets its own detail boxes. I will replace refreshToolTips with a single refreshCells that brings each cell up to date in one pass. The window is probably still needed as a parent while the widgets are built, so the constructor can keep taking it without storing it. Every caller of ClearPageCells needs a look to confirm it now resets the detail boxes itself. A test should pin down that after ClearPageCells every cell is empty.